Several places format money or round prices by hand and each do it their own way. The rule that a player is put up for sale at his value rounded down to whole thousands, never less than a thousand, is written out twice in the AI's squad code. Digit grouping is implemented three times across the project. These should each have a single source, so that screens and AI decisions cannot drift apart.

In `listaexcedentes` and `vendeparanaodever` the sale price is computed inline, the same way both times: `reais(passe) / 1000`, clamped to at least 1 with `std::max<int64_t>`, then multiplied back by 1000. One call passes it to `listajogador`, the other to `leilao`. I'll move that into a small helper, `precodevenda(const jogador_&)`, placed before both users and documented as the price the sale screen takes: whole thousands, at least one. Both call sites then use it. Behaviour should not change. Integer division truncates toward zero, so a value under 1000, zero or negative, still yields 1000. A test should pin a value under a thousand to 1000 and, say, 49 300 to 49 000, for both listing and auction.

The same cleanup covers digit grouping. Today `agrupado` lives with the match-results helpers, `textoreais` has its own dot-grouping loop, and the club screen's `digitos` repeats the blank version in Qt. I'll move `agrupado` into the money helpers with a separator parameter that defaults to a blank. `textoreais` becomes a wrapper that passes a dot and keeps its "-$" prefix for negatives. `textoconta` calls `agrupado` through `q`. The money version builds the magnitude via `uint64_t`, so INT64_MIN needs no special case. Callers of the old `agrupado` declaration probably need their includes checked.